Several core files each define their own private helper that tests whether a character is an ASCII digit 0–9. The copies are identical, and the shared ASCII text utilities already exist for the same kind of job. The digit test should live once with those utilities and be reused by the number formatter, the number-text parser and the key filters. Their behaviour should stay the same. In the number formatter, the local digits struct should be renamed so it no longer shares a name with the different struct in the number-text code.

In the formatter, a file-local `IsDigit` checks `c >= '0' && c <= '9'`. `ToDigits` uses it to strip the decimal point from the `std::to_chars` scientific output and keep only the mantissa digits. The number-text file has its own identical `IsDigit`, which `ToDecimalDigits` and `ParseDecimal` use. So does the file with the probe and internal key filters. Three copies of a one-line predicate is the cause: nothing is broken, but the copies can drift, and the shared ASCII header already holds helpers such as `AsciiToUpper`.

I'll add an inline constexpr `IsAsciiDigit` to that header, with the same comparison. Then I'll drop the local copies and include the header where it is missing. The key-filter file already calls `AsciiToUpper`, so it probably includes the header already, but I should confirm that. I'm naming it `IsAsciiDigit` rather than using `std::isdigit` because the formatter's comment shows the code deliberately avoids locale-dependent C library behaviour, and `isdigit` would also need an unsigned-char cast. The function stays inline so the hot loops cost nothing extra.

Separately, the formatter's `DecimalDigits` holds d0.d1... with a sign. The number-text `DecimalDigits` means 0.d1d2... with no sign. Both live in anonymous namespaces, so there is no clash, but the shared name is misleading. Renaming the formatter's struct to `SignedDigits` makes the difference plain. It is used in `ToDigits`, `Scientific` and `FormatDotFixed`. Behaviour must not change. Tests should pin that '0' and '9' count as digits while '/', ':', '.', 'e' and '-' do not, and that existing formatting, parsing and key-filter results are unchanged, including negative and scientific values.